Writing the index is slower than it needs to be. On a run with a second thread, the by-thread and by-date index pages are still rendered one after the other, even though rendering only reads the entries. I want both pages made at the same time when the second thread is there. The behaviour must not change: both pages come out whole, a failure on either side still reaches the caller, and single-threaded runs work as before.

Right now AddNavigation handles the two-threaded case by hand. It starts the second half on `ctx.overlap->finisher` and catches what that half throws into an exception_ptr. It runs the first half here, waits even when the first half throws, and rethrows the stored exception after the wait. WriteIndexPage has the same kind of work and needs the same dance. Copying it there again is worse than pulling it out beside FileFinisher as one function. That function takes a nullable finisher: with a finisher it runs the two parts together, and with none it runs `here` and then `there` on the caller. AddNavigation shrinks to one call. WriteIndexPage renders into two strings side by side and writes both pages afterwards on the calling thread, so status lines keep coming from one thread.

These are the edge cases. If `here` throws, we must still wait before rethrowing, so the finisher is idle again and the captured references stay valid. If both parts throw, the calling thread's exception wins. With no finisher, a throw in `here` means `there` never runs, and the test should check that on purpose. The test should also pin down thread identity: `here` runs on the caller, and `there` runs elsewhere only when there is a finisher. It should check that each part's exception type, a runtime_error and a bad_alloc, comes back unchanged. Finally, it should start a new task on the finisher to show it takes work again.